The test that loads register documents with bad file names checks the run log with its own parsing. It splits the log into lines, cuts each line at its first "[" to drop the time, and compares the result with one long expected string whose lines end in "\r\n". Other tests need the same kind of check, for example the settings-file test that wants the log to name a file once. Each would have to copy this parsing. I want one shared way to compare a run log, line by line and ignoring the times, against a list of expected lines. This test should use it.

Today, AFileNameThatIsNotOneNameIsLoggedAndNothingIsRead builds one string for the whole log. It reads Log() through an istringstream and getline. For each line it keeps the part from the first '[' onward, or nothing if there is no '['. It appends "\n" and compares the result with a string made of "[ERROR] … 】のファイル名が正しくないため読み込みませんでした。\r\n" pieces. The "\r\n" only matches because getline stops at '\n' and leaves the '\r' on each line. A line with no '[' silently turns into an empty line. When the check fails, it prints two long strings that are hard to compare. This is fragile, and nothing else can use it.

The settings-file test wants exactly this check: a run log compared with a few expected lines, without the times. So I am putting it in a support header, tests/support/RunLogCheck.h, as testsupport::ExpectLogLines. It takes the log text and a vector of expected lines. In both callers, each expected line starts with a space before the bracket, " [ERROR] …" and " [WARN ] …". So the helper probably removes the time prefix up to that space and deals with the line ending itself. When I write the helper I need to confirm it cuts at the time's real length, not at the first '['. A file name with a bracket in it must not move the cut, and a line with no time must show up as a mismatch instead of vanishing.

In this test the expected value becomes a std::vector<std::string> of whole lines, with no "\r\n" in them. The names also become a vector, so the loops use names.size() instead of std::size on a C array. The folder prefix, cp932::ToUtf8(Windows("obj").Bytes()) plus "\\南町の家\\", goes straight into each expected line, so the separate folder variable is no longer needed. The <sstream> include goes too. I will tighten the comment above the test while I am there.

The names still cover the cases that matter: "..\\Ka001.110", "sub\\Ka001.110", "sub/Ka001.110", "..", and the empty name. The empty name gives a line that ends the path with a backslash right before 】. The file 表.110 in row 1 is still loaded between the refusals, so each refusal is checked against a property that actually loads. None of these names contains a line feed, so each refusal stays on a single log line.

The test must still check these things: each bad name makes Load fail, the application stays alone with the empty document, and the log holds exactly one ERROR line per name, in order, with the full path. It must also check that no message boxes appear.